The contact-building test helper, which turns a compact description into a filled-in contact with phones, emails, URLs, addresses and notes, lives privately in one test file. Another test builds a fully populated contact by hand with long repetitive loops. The helper should be shared by all store tests so such contacts are built one way, briefly and consistently.

In this test file, the `Spec` struct and `Fill` function are declared locally. `Fill` copies the first name and then appends telephone, email and URL entries, the addresses, and the notes. For an address, a non-empty tag x expands to street "xs", country "xn", city "xc", state "xt" and zip "xz", and an empty tag leaves every part as an empty CString. Another test's `FillEverything` builds the same kinds of entries with its own hand-written loops. I will move `Entries`, `Spec` and `Fill` unchanged into the shared `storetest` header. `Fill` becomes inline, and the header gains `<tuple>` for `std::tie` and `std::tuple`. Here I only bring the names in with using-declarations, so the existing call sites stay the same.

I could have kept a copy in each file, but two copies would drift apart. When `FillEverything` switches to `Fill`, the address values it stores change, because they now follow the tag scheme instead of fixed Seoul values. Any expectations that test compares against probably need a look. The entry and note sequences for phones, emails, the URL and the notes, including the empty note, should keep their order, and the tests should still check that.